The "new activity" request in ActivityViewController copies the whole HTTP response before turning it into an API reply. Replies are moving to typed record decoding, and building one should take over the response body instead of duplicating it, with no change in behaviour.

Today the postForm callback in getNewActivity receives a const net::HttpResult& and passes it to ApiReply::from, so the reply has to copy the payload. ApiReply is being reworked so screens read typed records through records<T>() instead of raw lists, and from() probably now takes ownership of the result. The const reference stops the callback from handing the data over. I change the lambda to take a mutable net::HttpResult& and std::move it into ApiReply::from. Making a copy and moving that would compile too, but it keeps exactly the duplication this is meant to remove.

After the move, result must not be read again in the lambda. Only reply and self are used afterwards, so that holds. I still need to confirm that HttpClient::postForm hands callbacks a non-const result it no longer needs. Other callers of ApiReply::from probably need the same change.

A test should check that reply.check() still raises the timeout alert for an empty reply, and that a failure reply still reaches hideHUD.